A CAMP NITP device gives no view of its own link health. Users want to set up status items that report things like reconnects, refused replies and mean round trip. These items should never be read from the PLC, should be read-only, and should stay answerable while the PLC is unreachable.

Today the PollPlan constructor sorts every item into one of three groups: identity reads, spans to read from the PLC, or unusable. Whatever is not identity or unusable goes into the frames. A status address would therefore be planned as a memory read, which makes no sense. So in the constructor I check isStatusAddress first. If statusField resolves the field, I keep the item as an (index, field) pair. If it does not, I mark the item unusable with kInvalidAddress. Either way the item skips the identity and span logic.

The values cannot be known when the plan is built, because they come from the session's DeviceHealth and LinkCounters after the poll. So fillStatus runs last. It writes "value" from health.statusValue and clears errorText. That way a status item reports even when the PLC read itself failed.

needsThePlc lets a poll that holds only status items skip the connection entirely. writeEntry has to reject status addresses as read-only. Tests should check three things: a status-only poll opens no connection, an invalid status field ends up unusable, and status values are filled after a failed poll.